When a PDF page carries a /Rotate entry, the EPS export ignores it. The page comes out unturned, in its original box, while pdftoppm and viewers show it turned. It should come out the way those tools render it: turned by 90, 180 or 270 degrees (including -90), with the bounding box giving the turned width and height. The page's annotations must follow the same turn. This matters because an EPS placed elsewhere should look like the page people see, and pages whose box is not at the origin must not shift.

Today RenderPageOnPostScript keeps CTM, BasePageMatrix and EPSMatrix at the identity and sets EPSPageBox to the raw Llx/Lly/Urx/Ury. The export starts the document with that same box. Nothing reads g.Rotation, so a rotated page is written as if unrotated. Annotation drawing resets EPSMatrix to the identity before, between and after annotations. After each annotation's own cm it sets EPSMatrix to EPSWrittenMatrix(full) alone, which assumes no cm is already in force.

The code suggests folding the rotation into CTM, as the device path probably does. I won't, because the EPS path depends on the content's own cm lines placing everything while the renderer's matrix stays the identity. Instead, for a nonzero rotation I write one cm line at the start: a translation by (-Llx, -Lly) followed by the turn for 90, 180 or otherwise 270. It uses g.Width and g.Height, which are the turned page's dimensions. I assume -90 reaches the default case as 270, but PageGeometry's normalisation needs a look. I record what was actually written, via EPSWrittenMatrix, in a new EPSBaseMatrix. Every place that reset EPSMatrix to the identity now resets it to this base. The annotation path composes its written matrix with the base, because the page's cm is still in force there. The bounding box must agree with the turn. A shared static PostScriptBox gives the page box when the page is unrotated, otherwise 0,0 to Width,Height, and both the renderer and the export's StartDocument use it.

A test should compare Ghostscript's rendering of the EPS with pdftoppm for 90, 180, 270 and -90. It should use a box away from the origin, [10 20 210 170], with an asymmetric mark so that a wrong turn or shift shows. It should also check that the image sizes swap to 150 by 200 for quarter turns.